The client list can roll clients over into next year's folder, but there is no way to make a copy of this year's return with its dates moved one year on. Preparers who want a head start on a client, or a practice copy to work ahead with, have to re-key dates by hand. The client list should offer "Advance Dates One Year..." for the selected clients. It should copy each client, with its return's dates and its depreciation dates advanced, into a folder the preparer chooses. It should then report per client what happened, just as the rollover does.

Today the year-end path is a single chain in TTaxInterface: RollOverClients closes the open client, runs RollOverClient for each file into the folder, and then settles abandoned staging left in that folder by a killed program. RolloverReport turns the results into one line per client. A bump-up needs all of the same machinery: closing the open client first so its latest entries are carried, locking, staging, refusing finalized clients, and settling abandoned runs. The only thing that differs is what gets written into the copy. That difference is the archive with the return passed through its program's date bump-up and the depreciation dates advanced. A client whose return cannot have its dates advanced gets no copy.

Copying RollOverClient wholesale would duplicate subtle staging and locking code. Instead, I'll put a private TCarry enum (Rollover, DateBumpUp) on CarryClients, CarryClient and CarryReport. The existing public rollover methods and the new BumpUpClients, BumpUpClient and BumpUpReport then become thin wrappers over it. TRolloverResult is reused as it is, and its comment needs to say that Rolled means "a copy was made" for a bump-up.

Saving into another folder raises a question about the permanent file. The rollover and the bump-up write a .prm into the target folder before the return is saved. So MovePrmFileTo should name the client in the new folder and re-read the .prm from there when one exists, so that due dates written for the copy are the ones used. When there is no .prm there, it keeps the record as read and only renames it. The save also has to stamp the program version into the copy's .prm, so I'll add SetProgramVersion, wrapping TDmPrm::SetVersion. I'll also add OpenClientProgram, which answers 0 when no client is open, so callers know which program's bump-up applies.

On the UI side, the client list gets the action, which is enabled like the rollover's. The folder dialog helper is shared and takes a title. The screenshot driver gets a --bump-up mode. Tests should pin down several things. A refusal to close the open client has to fail every file. A finalized client has to be skipped. A client with no advanceable return must produce no copy. The copied return and depreciation dates must be exactly one year later. The .prm must be read from the target folder when present. The rollover's behaviour and report must stay unchanged.